ExtractFilePath and several other path helpers each carry their own hand-written Shift-JIS scan for the last separator. They should all find separators the same way, by character, so a name ending in a trail byte 0x5C (such as 表 or ソ) is never cut as if it were a backslash.

Today ExtractFilePath walks the path itself. It skips the byte after each lead byte, so it never mistakes a trail byte for a separator, and it remembers the position after the last '\\' or ':'. The same loop is duplicated in last_backslash in another file. The cleanup work elsewhere moves separator handling onto shared helpers. I want ExtractFilePath to use plat::text::rfind_char_cp932 as well, so there is one definition of "by character" to trust and test.

The helper finds one character, so I call it twice, once for '\\' and once for ':'. I take whichever hit lies later, using std::max, and add one. That needs <algorithm>. Keeping the later hit matches the old loop, which kept the latest of either character. With no hit the cut stays 0 and the result is empty, as before.

A test should pin paths ending in 表 or ソ with and without a real trailing '\\', plus drive-only text like "C:" and "C:x".